The uninstaller's exit status does not match what happened. A usage error, a missing installation or having no display returns the same code a cancel would. Quiet runs print only a summary at the end. Installations made before manifests lose their whole core folder without warning. Scripts need clear exit codes, step-by-step output, and a notice before anything broad is removed.

Today UninstallerApp has three exit codes: kRemoved, kIncomplete and kNotRun. kNotRun covers bad arguments, a failed LoadInstallation, a missing display and, in main, an escaping exception. So a caller cannot tell "the user said no" from "it could not run at all". I am renaming the third code to kCancelled and reserving it for a user cancel. Every could-not-run path moves to kIncomplete, and main's catch does the same. The usage text now prints the exit codes so that scripts can read them. The header comment states the same contract, and it says kept user files do not count against a clean exit.

Remove() currently runs the Uninstaller in one go, and Describe prints the whole outcome afterwards. I am replacing it with MakeUninstaller(), which returns the Uninstaller itself. The quiet path can then call ReadRecord first and warn when there is no manifest and a core folder exists. After that it prints each step as it happens. The window path will probably need the same no-manifest question. Tests should pin down the exit codes for a bad argument, for no display, and for a run without a manifest.